On a laptop screen, the journal grid shows every column at its fixed declared width. The date columns may be wider or narrower than their text, and the comment column does not use the leftover room, so the journal scrolls sideways or wastes space. The date columns should fit their text. The comment column should take whatever width is left, but never shrink below its title.

Today setColumns gives each column scaledWidth of its declared width. In non-stretch mode fitColumns simply returns, so nothing adapts to the viewport. The journal test pins all eight columns at scaled declared widths, including 100 for both dates and the comment. I want a column that carries a width sample to start at that sample's text advance plus cell margins, taken from the style's focus-frame margin. I also want a column marked to fill to take the viewport's leftover room, never narrower than its widest title line plus 16. I'm keeping fill separate from the existing proportional stretch mode, because stretch rescales every column. The leftover must be recomputed when the user resizes a non-filling column and when the viewport width changes without a resize, for example when a scroll bar appears. Hidden columns don't count. The journal setup must declare the samples, the fill column and a white width of 70. The test should skip exact checks for the dates and the comment and assert that the comment column is at least its title plus 16.